When a search answer gives a picture address that contains square brackets or curly braces, such as a name ending in "[1-3].png" or holding "{a,b}", curl treats it as a pattern. It then fetches a series of addresses instead of the one it was given, and an answer could make a single download turn into up to 100000 requests. Each answer's address should be taken literally, giving one request and one picture. Tests should pin this down.

DownloadCommand builds the curl arguments with two guards today: "--proto =http,https --proto-redir =http,https" limits the protocols, and "--" before the address keeps an address starting with "-" from being read as an option. Neither one stops curl's URL globbing. So an address like "a[1-3].png" or "?{x,y}" is expanded into a list, and curl requests every entry. The fix is curl's "--globoff" switch. I add it right after the proto pair and before "-L --output target -- address", so the address stays last and "--" still appears exactly once. I considered percent-encoding the brackets and braces myself. I decided against it because it changes the address the service gave, and the image server would then see a different path. The header comment on DownloadCommand now has to say three additions, not two, and explain "--globoff".

For tests, commandArgumentsFollowTheCommandText checks five arguments starting at "--proto", ending with "--globoff". It also strips "--globoff" before comparing with the command-text words, and it gets a row with "[1-100000]" and "{x,y}" in the address. End to end, I add a "listlike" catalog entry whose URL contains "a[1-3].png". The test expects exactly one picture request for that literal path, a single "listlike 1.png" in the folder, and the bytes the fake service serves for that exact address.